When firmware is sent over the network and the printer neither closes nor refuses the connection afterwards, the firmware command still reports plain success. Nobody knows whether the printer took the image. The user should be told this in a note, and the JSON output should say whether the download was confirmed.

Today RunFirmware throws only on outright failure. Otherwise it prints sent_bytes and total_bytes and nothing more. The transfer result already carries an unconfirmed flag for the case where the printer kept the connection open after receiving the image. That flag is simply dropped, so a held connection looks the same as a confirmed one. I won't turn this into an error. The bytes did go out, and the printer may well be flashing. The better fix is to keep exit code 0 and tell the user. I'll add a "confirmed" field to the printed document, equal to !result.unconfirmed. I'll also emit a Notice telling the user to check that the printer restarts with the new firmware.

For fleet contexts, where Captures() is true, notes are collected into the report, so I'll skip the Notice there to avoid doubling up. The confirmed field still carries the signal. That means Context needs a Captures() accessor over capture_. A test should run firmware over TCP against a printer that closes and one that holds the connection. It should check exit code 0, sent_bytes, the confirmed value, and that stderr is empty when the printer closes and holds exactly the note otherwise.